Reports on connected USB devices leave out the vendor and product IDs, the device's USB version, and where each volume is mounted. Users need these details to identify a device and find its files. The macOS registry and the Linux sysfs backends should both supply them.

This header holds the registry property keys used on a USB device entry. It covers the location ID, port number, link speed, product name and BSD name. The scanner can read only these, so it cannot fill in vendor, product or USB version on a device. I need three more key names. Two match the registry's own "idVendor" and "idProduct". The third is "bcdUSB", which holds the version as BCD, for example 0x0320. The sysfs registry can reuse the same names and translate from its files instead of needing separate keys. For the version it reads `version`, which the kernel pads (" 3.20"), and turns it into the same BCD integer. That way the scanner formats one value the same way on both platforms.

Edge cases: the scanner should drop values that are negative or above 0xFFFF. Sysfs hex values above 0xFFFF are rejected too. Version text must be one or two major digits and exactly two minor digits, with leading spaces allowed. Tests should cover both the parse table and a scan that checks the IDs, "3.20" and the mount points.